When a device fails in a batch, such as a firmware upgrade or a configuration backup, the progress window only says "Upgrade Failed". To learn why, you have to dig through the log. The window should show the failure reason itself:

- Selecting any line of a failed device's block, by click or by keyboard, shows the reason under the list.
- Hovering over those lines shows the same reason as a tool tip.
- A long reason is cut off with an ellipsis, and the tool tip holds it in full.
- Devices that succeeded, and the summary lines, show nothing.
- The reason text is translated.

Separately, the login prompt does not say which device is asking for credentials. It should name that device above the fields, shortening a long name to fit.

Today the progress form is a list of plain lines. `AddLine` appends a line and `ReplaceLine` rewrites the last one added (`LastAdded`). `Open` sets the caption, and `showEvent` clears the list when the window is shown again. Nothing in the form knows where one device's lines start and end, or why a device failed. The failure reason does reach the log, but the list only carries the fixed "Upgrade unsuccessful." and "Upgrade Failed" texts. The login form only offers `UserName`, `Password` and `Execute`, so a batch over several locked devices asks for credentials without saying for which one.

I don't want to add the reason as an extra list line. `Lines()` and the line positions are what callers and existing tests rely on, and the summary sits at known rows. Instead, each item carries its device's reason in its own data role and as its tool tip. A reason label under the list shows the reason for the current item.

The block boundary comes from a `BlockStart` index. `Open` sets it to the current count, so a second batch in an open window does not hand its reasons to the previous summary. `showEvent` resets it to 0 alongside the clear. A new `EndDevice(failure)` call marks rows from `BlockStart` to the end when the failure is non-empty, then moves `BlockStart` past them. The label follows `currentRowChanged`. `EndDevice` also refreshes it, because the selected row, probably the last added, may already sit in the block before its data is set.

The label text is `Format(_("Reason: %s"), ...)`, so it needs a catalogue entry, with Czech reading "Důvod: ...". The text is elided at the label's width with `elidedText`, and the full text goes into the label's tool tip. `ReasonText()` reads the tool tip, so tests see the whole string regardless of width.

The width only means something once the window is laid out, so the tests wait for exposure first. `SetDevice` in the login form works the same way: `DeviceLabel` gets the elided name and the full name in its tool tip, and `Device()` returns the tool tip. The window title stays "Required authorization".

Other pieces still need doing:
- Add `ReasonLabel` to the progress form's .ui, below `ListBox1` and above `Button1`'s row.
- Add `DeviceLabel` to the login form's .ui, above `UserEdit`.
- Have the batch code call `EndDevice` once per device with the client's own failure words, including for devices that couldn't be reached.
- Have the batch code call `SetDevice` with the device's shown name before prompting.

The progress test should pin down:
- the label sits under the list and clear of the buttons;
- after each device ends, the selected line shows that device's reason, or nothing for a success;
- every row of each block reports the right reason and tool tip, and summary rows report nothing;
- a 213-character reason is elided with U+2026 within the label width while its tool tip is whole;
- the list lines are unchanged;
- a mouse click selects a line just as `setCurrentRow` does;
- a second `Open` starts blocks after the old summary;
- hiding and reopening leaves no stale reason or tool tip.

For the login dialog, the test should check:
- the device text is set and the title is unchanged;
- the label lies above `UserEdit`;
- a long name fits the label's width while `Device()` still returns it whole.